The tests for the add-on's error message dialog pin details no one cares about. One test fixes the exact pixel rectangle and item kind of each of the five resource items, so any small layout tweak breaks it. Another checks the shown-dialog record (texts, responses, rendering fragments), which largely repeats what the rendering and answer tests already check. The suite should describe the dialog as a person sees it and what it answers: true only when the box is shown, ticked, and confirmed with OK. It should still notice if the dialog's overall size changes.

Today the fixture drives the dialog through a queued user agent, and the tests fall into a few groups. `ResourceHoldsTheFiveItemsWithTheirPlacesAndTexts` opens `Dlg_ErrorMessage(131, false)` and checks the title "Facetally error" and the client size of 450 by 130. It then walks items 1 to 5, checking a kind and an exact rectangle for each: the OK button at 180,93, the icon, two left texts and the check box at 290,95. It ends by checking the button and check box labels. `RecordShowsTitleAndTextsAsAPersonReadsThem` invokes a hidden and a shown dialog and inspects `DG::GetShownModalDialogs()` for titles, text lists, responses and fragments of the rendering. `RenderedAsAPersonSeesIt` compares `DG::RenderText` output against a full expected picture.

The problem is overlap and brittleness. The rendering test already shows what a person reads: the title line, the icon marker, the texts, the button and the check box when it is visible. Item rectangles are an implementation detail of the resource. A test that fails whenever a control moves a few pixels says nothing about whether the dialog is right. The record test restates texts that the rendering test pins more completely, and the fragments it searches for are weaker than a full rendered comparison. It also checks the responses, Cancel for the hidden case and Accept for the ticked-and-OK case. The answer tests further down in the file probably already cover those. I still need to confirm they cover the hidden box never answering true and the shown box answering true only when ticked with OK, so nothing is lost.

I could keep the resource test and loosen it, dropping the rects but keeping kinds. That still ties the suite to item numbering rather than to what a person sees, which the rendering does better. So I'll drop both tests outright. The one fact from the resource test worth keeping is the client size, which the text rendering probably does not express. I'll move the width and height checks (450 and 130) onto the hidden dialog at the start of `RenderedAsAPersonSeesIt`. A size change will then still be caught, in the test that is about appearance.

The header comment at the top of the file describes the suite. It currently mentions the hidden check box that never answers true and the answer of a ticked box with OK. I'll reword it to say the file covers the texts of both constructors, the dialog as a person sees it, and its answer, true only for a shown box that is ticked and confirmed with OK. That matches what remains.

Edge cases to keep covered: the hidden form (`false`) must not show the check box and must not answer true even if nothing is clicked. The shown form must answer false when OK is pressed without ticking. The number and string-list constructor tests stay as they are, including the case with no second text rendering as empty. The `CheckBoxLabel` constant may become used only in the answer and rendering tests, which is fine as long as it still has a user.

In the same pass, a level-of-detail test elsewhere checks that levels stored in a saved project become the wanted levels of the next session. It is being removed too, and I should check that its behaviour is either covered elsewhere or no longer intended before dropping it. For the error dialog, what the remaining tests must pin down is the exact rendering of each form, the client size, and the true/false answer for every combination of shown/hidden, ticked/unticked and OK.